Tests that check how the program handles a read-only folder go wrong when the suite runs as root, because root ignores file permissions. The launched program should be able to honour those permissions even under root, so these checks mean something there.

Right now the test helper declares corro_programa and arranco_programa, which fork, point stdout and stderr at scratch files, and execv the built rezadavede. When the suite runs as root the child inherits root's capabilities. So a folder made read-only is still writable and listable to it, and any test about permission errors can't observe the failure. That matters more now that listo_archivos reports a motivo and muevo_sin_reemplazar returns errno values that tests will probably want to check. I'll add a respeta_permisos flag, defaulting to false so existing callers don't change. After the dup2 calls, if geteuid() is 0, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with PR_CAPBSET_DROP.

I choose this over switching to an unprivileged user, which would need a uid that exists and would change who owns the scratch files. If a drop fails, for example in a container that doesn't allow it, the child exits with kSinCapacidades (125). Tests can then tell "couldn't drop" apart from 126 (couldn't open the output files) and 127 (exec failed), and should probably skip in that case instead of failing. For a non-root run the flag does nothing. A test should check, as root, that a read-only target is refused with the real reason.